Base64 is now used for whole file contents going over IPC: files read for the webview and payloads coming back to be saved. The encoder grows a string one character at a time, and the decoder reads one character at a time into a vector that it returns. The caller then copies either result into its own buffers. For files of many megabytes this is slow and keeps extra copies in memory. Callers need to encode straight into memory they own, one part at a time, and to decode into a buffer of exactly the right size. This must be faster, and every fault must be reported exactly as it is today.

Today `encode` reserves `(size + 2) / 3 * 4` characters and appends each symbol from `kAlphabet` in turn, with a tail for one or two leftover bytes. `decode` is the strict reader. It first checks a last character that is stray when the length leaves a remainder of 1, then takes symbols one at a time into an accumulator and pushes out bytes. Its faults follow the order the header sets out: characters, then length, then padding, then the last symbol's bits. Neither path can write into memory the caller supplies. The new file-reading code reads in pieces of a multiple of three bytes and wants to encode each piece in place. The save path wants to decode into its own large buffer. Both therefore need into-buffer variants, and I want both to be fast.

For encoding I write into a `char*` of `encoded_size` characters. Because a three-byte group never straddles a call, consecutive calls on pieces that are a multiple of three join into one valid text. On little-endian hosts, while at least eight bytes remain, I load eight bytes, byte-swap them, and take four 12-bit fields through a 4096-entry table of character pairs. That gives eight characters in one store and advances six bytes. The `left >= 8` bound keeps the load inside the input. The remainder goes through the old per-group code and padding tail, which also covers big-endian hosts. `__builtin_bswap64` ties this to GCC or Clang, which the project probably uses anyway.

For decoding I do not want a second fault reporter that could drift from the first. So I keep the strict reader as it is under a private name, `decode_checked`. The fast reader only has to recognise that a text is well formed. If it sees anything wrong, it reruns the strict reader to name the fault. Four per-place tables put each symbol's bits where they belong in three bytes read as a little-endian word. A character outside the alphabet sets bit 24 instead. OR-ing the four lookups gives a group's bytes and its validity together. The fast path runs only for little-endian hosts and lengths that are a multiple of 4. Every other text goes straight to `decode_checked`, because it is either malformed or not worth the special case.

Every group but the last is stored as four bytes. The fourth byte is overwritten by the next group, so I must never write past `decoded_size`. That is why the last group is decoded apart into exactly one to three bytes: it always leaves at least one byte of room for the spill before it. `decoded_size` has to count padding the same way, which is one or two trailing `=`, and give 0 for texts shorter than four characters. In the last group I treat `=` as a symbol with no bits and reject `=` in third place without `=` in fourth. I also require the unused low bits of the last data symbol to be zero. An `=` anywhere else fails through the tables and falls back to the strict reader. That depends on `kTable['=']` being `kNotASymbol`, which I should confirm.

`decode` keeps its signature. It sizes the vector with `decoded_size` and fills it once. The header gains `encoded_size`, `encode_into`, `decoded_size` and `decode_into`. The file commands encode into their reply pieces and decode saved content into a `LargeBuffer`. `write_all` gains a span overload for the save path.

Tests should compare the fast paths against the strict reader and a plain reference encoder. They should cover random data at every length around the 6-, 8- and 12-byte boundaries and encoding split into parts. On the decode side: bad characters in every position, including the last group; `=` in the first, second and third places; trailing-bit faults for one- and two-byte endings; and lengths not a multiple of 4. Every fault must match what the strict reader reports, and no write may go past the buffer's end.